In a window with a text area, Tab typed into the area inserts a tab character instead of moving on, so keyboard users get stuck there. The tests do not notice. They walk Tab and Shift+Tab together and count whatever either reaches, and they skip windows where no control acts on a click. I want the tests to require two things in every window, and in every state a window can be put in. From wherever the focus stands, Tab alone must reach every control the keyboard can reach. Shift+Tab alone must do the same.

Today reachedByKeys presses Tab up to `most` times from the focus, where `most` is the window's widget count plus two. It then presses Shift+Tab up to `most` times, carrying on from wherever Tab left off. Everything either key lands on goes into one set, and each control is grabbed as it is first focused. That set is only used to decide which controls can be drawn focused and where the arrow keys start. Nothing checks that each key on its own goes all the way round. A QPlainTextEdit or QTextEdit keeps Tab for itself by default, so a round that enters one stops there. Controls after it may still be reached the other way, or through the arrow keys, and the test passes.

So I want the walk split out into its own step. It should do a round for Tab and a separate round for Shift+Tab, and each round restarts from the focus as it stood. A round ends when the focus comes back to the start, when a press leaves the focus where it was (every further press would do the same), or after `most` presses. It should also record where each round ended. Restarting matters. If Shift+Tab began where a stuck Tab round stopped, the failure would be blurred. The ending point makes the message useful, because it names the box that kept the key. When no control has the focus, the round does nothing and the end reads "nothing".

For the failures I need a full list to compare each round against. That list is the union of both rounds plus every control in the window that takes Tab focus, has no focus proxy, and passes reachable(c, w), which I take to mean shown and enabled. The proxy is left out because its target is what really gets the focus. Counting the union of both rounds keeps a control that only one direction finds from being silently ignored. For each key, I sort the missing names and report them with nameOf, together with the prefix for the window or state. nameOf is defined further down, after effectOf, so it has to move up above the new code. reachedByKeys then takes the rounds it is given instead of walking Tab itself, and keeps only the arrow-key part. It still fills `focused` for anything the arrows reach.

The check has to run everywhere, not only where there is something to click. In everyClickIsAlsoAKey I open the window before deciding whether to skip, and run the rounds without grabbing before the QSKIP. In clicksAreAlsoKeysIn the early return for a state with nothing shown becomes the rounds' failures. The full path also starts its failure list from the rounds, so `where` is built earlier. The rounds run after the focus is put back on the opening control, so they start where a user would be.

This makes the tests fail on every text area until the forms change. The shared completeForm should set setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit, and its header comment should say that text areas pass Tab on. I still need to look at whether any area really needs typed tabs. Probably none does.

The test should pin down that each direction covers the whole list on its own. It should also show that the message names the missing controls in a stable order and says where the key got stuck. The opening-only windows, which used to be skipped with no checks at all, should now fail if a control is out of reach, and skip otherwise.